CSV reports guard a name that opens with a formula character, but a name that opens with blanks or line ends and then has "=", "+", "-" or "@" goes out unguarded. Spreadsheets trim those leading characters, so such a name can still be read as a formula. After the blanks, the report should guard these names the same way it guards a name that begins with the character. Harmless names that merely start with a space should stay as they are.

The existing cases in FieldsQuotedGuardedAndInUtf8 pin what the CSV writer does now. A name opening with a tab gets a leading apostrophe. A name opening with a carriage return gets the apostrophe and quotes. "=a,b" is both guarded and quoted. The test only looks at the first character, though, and a spreadsheet that strips spaces, tabs and line ends before reading a cell still sees " =1+1" as a formula. The guard has to look past any run of spaces, tabs, CR and LF and check the first character after it. I don't want to guard every field that starts with a blank: " 1-2.png", " x=1.png" and an all-blank "   " must come out unchanged, and the new cases say so. The apostrophe goes in front of the whole field, blanks included. A field holding a line end is still quoted, as in "\n=1.png" and " \r\n-1".

Building test entries needs care. FileEntry.path becomes a pointer the listing owns rather than a buffer, so the tests can no longer copy into it with snprintf, and something has to keep each string alive. I'm using a static deque in entry_at, because push_back on a deque leaves earlier elements in place. A vector would reallocate and move short strings, which would leave earlier c_str pointers dangling. The entry_named helper in the other report test needs the same change.